The Turkish text that users see is written out as string literals all over the code base: colour names, prompts, the about line, run-time error titles, and the failure messages the Win32 window code raises when a font cannot be made, a control cannot be placed, a label cannot be fitted or the window cannot be sized. Because the wording is scattered, it is hard to review, keep consistent or translate. All user-facing wording should live in one shared place and be used from there. What users see must not change: every message should read exactly as it does today.

Right now the Win32 form code builds its error reports in place. `applyFonts` throws with "pencerenin yazı tipi oluşturulamadı." when the window font cannot be created, and for a control it appends " denetiminin yazı tipi oluşturulamadı." to the quoted control name. `layout` appends fixed Turkish tails to `name` when a picture box cannot be placed, when `CB_GETITEMHEIGHT` returns `CB_ERR`, when `SetWindowPos` fails, and when `fitToText` fails on an auto-sized label. `fitFrame` keeps its text in a local `constexpr std::string_view kWhat`. The same literal-in-place pattern shows up in the text conversion helpers, in the colour and band tables, and in the runtime error header.

I want one catalogue of user-facing text and every layer reading from it. Each message in this file then becomes a named constant from that shared header. The other option would be to keep the literals here and only move the core strings. That would still leave the platform wording scattered, and the point is to have every user-visible sentence in one file.

Types matter when I swap the literals out. The catalogue entries are `string_view` constants, and `std::string + std::string_view` does not compile as an `operator+` overload in the standard we target. So wherever a message is `name + <tail>` or `quoted(...) + <tail>`, I wrap the tail in `std::string(...)`. Where the message is passed alone, as for the window font, I pass the constant directly, so `failure` has to accept a `string_view`. It already takes `kWhat` in `fitFrame`, but that still needs a look. `fitFrame` keeps its `constexpr std::string_view kWhat`, which means the catalogue entries must be `constexpr` for that initialiser to compile. In the conversion helpers, `conversionFailed` and `lengthOf` move from `const char*` to `std::string_view` for the same reason, and the " başarısız oldu: " joiner becomes a catalogue entry too.

The edge case that could quietly change output is spacing. The tails appended to a control name begin with a space, and the conversion joiner has spaces on both sides. If the catalogue drops those spaces, the messages run the name into the sentence. The catalogue strings have to keep their exact bytes, including the leading spaces and the final full stops. The colour names also matter beyond display, because the band tables and the combo box entries must keep spelling them identically, so sharing one constant between them is an improvement.

A test should pin the wording. Every catalogue constant used here should compare equal to today's literal, including the space-prefixed tails. A failure built from a sample control name should produce the same full text as before. The band entry lists and the colour table should still list the same names in the same order.